When a file is opened with its index built in the background, stepping back one frame while the index is not yet ready blocks until the index arrives. On long files that can take a long time, and nothing happens on screen meanwhile. A step back should land on the previous frame right away when the frames before it were just played from the start. It should show the same frame number and time as on the way forward. Playing on from there should keep numbering as before. This should hold for TS, MKV and fragmented files.

Today a step back in `Execute` calls `SeekToFrame(current - 1, true)`. Without a ready index, that can only rewind or wait, and the jump path in the existing tests shows a jump waiting for the index. So a step back before the index arrives waits for the whole file to be indexed. Yet the source has already read the key packets it passed while playing from the start. It knows their decode indices and byte positions, and once their pictures come out it also knows their numbers. That is enough to go back to the last key frame at or before the target, decode forward and present the target, without the index.

The plan is to keep a bounded record of key packets read while provisional numbering is in use. For each one I store the decode index, the byte position, a seek position, dts, pts, the picture number once labelled, and a copy of `provisional_numbers_` as it stood before the packet. A step back first tries this record and falls back to `SeekToFrame` when it cannot: no known key at or before the frame, the key not found again, or untimed packets. Untimed numbering is counted, so it cannot resume part way.

Seeking again has edge cases. Demuxers that prefer byte seeks need a position where the picture is found. Because that may be a packet before the key, I also keep the last few byte offsets. Otherwise I seek by dts, then by pts. After the seek, decoding restarts at the key's decode index with its number, and the saved provisional numbers are restored so later numbering matches the first pass. `SeekToFrame` must clear the played keys and recent positions, since they describe only a run from the start. Its decode-to-frame tail becomes shared with the new path. `Label` fills in a key's number when its tag comes out, scanning newest first.

The test holds the index back with a gate. It steps forward past two key frames, to frame 30, and then steps back to frame 0. Each step must show exactly the number and timestamp recorded on the way forward, and a further step back from 0 must fail. It then plays on and checks that the numbers continue consecutively up to the probed frame count minus one. If the steps waited for the index, a safety thread opens the gate after a timeout, and the test then fails instead of hanging. The test runs for ts, mkv and fragmented clips.